The group action registration ("Potenciais - Registro de Ação") only works for prospects. It always writes one history row per record of the module's prospect list into the prospect history. We need the same group registration for clients, writing to their own history with the same all-or-nothing behaviour. That way users can log an action for a whole filtered client list, not just for prospects.

Right now RegistroAcaoGrupo keeps a reference to the whole TdtmRelvanta module. Registrar reads tblPotenciais and tblPotenciaisHistorico straight from it, opening each if it is not already active, and Incluir appends to tblPotenciaisHistorico. Date validation, the warning MensagemSemData and the one-unit-of-work loop have nothing prospect-specific in them. Only the two datasets tie the class to prospects. So I give the class the two datasets it needs, a list and its history detail, held as references m_lista and m_historico. I keep the existing module constructor and have it delegate to the new one with *modulo.tblPotenciais and *modulo.tblPotenciaisHistorico, so current callers keep their behaviour. That is better than adding a flag or a second module reference, which would leave prospect/client branches inside Registrar and Incluir.

Incluir still takes the record from the list's current row, so the client history must be a detail of the client list the way the prospect history is. I'll reword that comment and the header comment to say "record". The window TcadPotenciaisRegistro needs the matching change: a protected constructor taking a name, title and the two datasets, and members m_lista/m_historico instead of m_relvanta. The client filters also gain Condicoes for joined statements. A test should drive the class with two plain datasets and check that every list row gets exactly one history row, or none when any append fails, and that the missing-date warning still stops the run.